The in-game toolbar shows only labels today: the score, the tap hint, the unlock message and the text of the game-over row. The game-over row has no working buttons. There is no back button and no more-games, sound, credits, leaderboards, Facebook or Twitter share. At game over the player needs those six buttons to slide into place, and needs a back button. The sound button must always show the current mute state, whichever switch changed it, so the toolbar's picture never disagrees with the main menu's.

Right now the toolbar holds text fields and a button holder. It has two state switches. showMenu shows the row and hides the score. hideMenu shows the score and hides the row and the new-best label. Nothing in the row can be pressed. The game root's mute path writes the flag and sets the volume, and it does not touch any button picture.

I'll keep a back button and a list of six buttons in a fixed order (more games, sound, credits, leaderboards, Facebook share, Twitter share), with a private handler for each. The handlers call into the game root, the layers and the shell. showMenu will slide each button in using showButton. That moves a button from 100 points out along the axis of a block face ("top", "left" or "right") over a random time under a second, which matches the block look rather than a plain fade. The tricky case is a second game over that starts while an earlier slide is still running. If I took the end point from the button's current position, the row would drift. So I record each button's resting place once, in mPlaces, and every slide ends there. hideMenu only hides the row; any slide still under way keeps going unseen, and that is acceptable.

The mute state gets a showSoundState on the toolbar. Game::mute calls it on both the toolbar and the main menu, guarded by null checks, because either may not exist yet. A test should confirm that after an interrupted slide every button ends exactly at its recorded place. It should also confirm that toggling mute from either screen updates both sound buttons, and that showMenu and hideMenu switch the score and the row as described.